When the save folder is a mount point and a removable disk is plugged into it after login, the deposit register still counts the folder as lost. Deposits should go to the newly mounted disk, where the user meant them to be. Unplugging that disk later should still be reported as the folder being inaccessible.

Today `RegistreDepots::dossierPerdu` takes a snapshot of `m_dossierEtabli` under `m_verrou`, releases the lock, and asks the copy `estAccessible()`. That state was captured (`relever`) while the bare mount point was still in place. After a disk is mounted there, the mount root differs from the captured one, so `estAccessible` reports the folder as gone and nothing is written to the disk. `DossierEtabli` is getting a `suivre()` method. It adopts a file system that was mounted since the capture, but only if its root lies under the recorded mount root, so an unrelated remount is not taken. Because `suivre` changes the object, calling it on a copy would throw the adoption away. I will call it on the member itself and keep the lock held for the whole call.

A disk removed later should still be caught: `suivre` only accepts a new root below the old one, and after adoption the old root is the disk's root. On Windows, a folder that is not accessible simply returns false. The test should mount onto the folder after login, check that contacts.dat ends up on the disk, then unplug it. After that, saving must fail with "n'est plus accessible" and leave the mount point empty.